An installed game, or the one ./play builds, currently has to copy or refresh its read-only pictures and sounds into the player's own folder before it runs. When the game looks a name up, it checks the player's folder first and only then the game's files, so a stale copy there wins over the installed file. I want pictures and sounds always read from the folder where they are installed, whatever the player's folder holds. The player's folder should keep only the player's own files, such as saves. Without an installed folder, everything should still come from the folder the game runs from.

Today `resolveGamePath` normalises the game's backslash name. For an absolute name it searches part by part from the root. For a relative name it runs `findIn` against the working folder first and falls back to `gGameFilesFolder` only when nothing matched. If neither finds the file, it returns the name as written in the working folder, which is how a save file that does not exist yet lands where it will be written. The fallback order exists because the player's folder used to be a full copy. The image loader wrote the "BM" signature into the file and restored it afterwards, so the pictures had to live somewhere writable.

That ordering is now the problem. If the loader restores the signature in memory instead of writing it back, the copy is no longer needed. A leftover SH00 in the player's DATA/ would still shadow the installed one, though. Keeping the working-folder-first fallback would leave that shadowing in place. So the pictures and sounds get their own resolver, `resolveAssetPath`, with one base. That base is the asset folder when `setAssetFolder` has been given one, and the working folder when it has not. The same part-by-part, case-ignoring search serves both through a single `resolveBelow(base, name)`, so I need no separate `findIn` plus root special case.

The edge cases need care. A missing name under the asset folder should come back as the asset-folder path, not an empty path and not the working folder. Then the loader fails with -1 on the right file, and nothing quietly falls through to a player copy. A ".\\" prefix and mixed case must still find `DATA/HLP/help01`. Absolute names keep starting from their root. A name that exists exactly as written is returned without scanning directories.

Other things move with this. Save files still belong in the working folder, so I have to check that the save code does not go through the asset resolver. The image loader's tests need to reset the asset folder in `TearDown`, because it is global state. The program's startup comments and the `--game-dir` usage text should say that the asset folder and the player's folder are now separate. The folder lock's reason also changes, from pictures being rewritten to save files.

The tests should pin several things down. The first is the existing case-ignoring table, now through `resolveAssetPath`, with no asset folder set, which stays the working folder (the test's game folder, as the fixture comment should say). The second case puts SH00 in both folders and checks that the installed one wins. It should also check a lowercase path with ".\\", an SE sound, and a missing file resolving inside the asset folder. Finally, clearing the asset folder must give back the plain working-folder result "DATA/SH00".